Changing the operating mode should be one document operation that decides for itself whether the document is modified. Today the mode controller flags the document and clears the tone search by hand. The startup mode must never count as a change.

Today `OperatingModes::setOperatingMode` does the document's work itself. When `documentLoaded_` is set it calls `doc_.setModified()`. It then calls `params.setMode(mode)` and zeroes `doc_.toneSearch` for any mode other than Vfo. The program-search fallback, when `startProgramSearch` finds nothing, calls `params.setMode(Vfo)` on its own. The document is supposed to mark itself when stored data changes, and callers elsewhere are dropping their `setModified` calls too. This caller stays tied to that old approach.

I will have the document do the mode change, the tone-search reset and the marking, through a single `doc_.setOperatingMode(mode, documentLoaded_)`. The flag is passed in because only the caller knows whether this is the startup mode, which must not mark the document. The Vfo fallback goes through the same call, so it follows the same rules. The early return for an unknown stored mode stays before any change. Tests should check four things: setting a mode before a document is loaded leaves it unmodified, setting one after load marks it, a non-Vfo mode clears `toneSearch`, and an empty program search ends in Vfo.